The command-line send path ignores the user's mail-server connection security and login settings. It always talks plain SMTP with no credentials, so servers that need STARTTLS, TLS or a login cannot be used from the command line. Sending there should honour the same settings the dialog does. A mistyped security value should be reported clearly, and no mail should be sent in that case.

In SendOrPrint's non-print branch, the transfer lambda captures only the streams. It builds a CSmtpClient("", 25), hooks up a ProgressLine, and hands off to SendOperation::TransferOverSmtp. The client never gets a security mode or credentials, so smtp_security and smtp_user in the settings have no effect here. The dialog path is getting a shared helper, MailServerLogin, that reads those settings plus the password from a CPasswordVault. I'll use that same helper rather than parse the keys again in this lambda, so both paths read the settings the same way. The lambda therefore also captures settings. Inside it, it reads the login and calls ApplyTo on the client.

If ApplyTo returns false, the security text is unknown. In that case I return SendOperation::SettingRefused(server, port, login.UnknownText()) before any connection is made. SettingRefused probably still needs to be added or checked in SendOperation. I build the ProgressLine only after that check, so a refused setting never leaves a progress line on stderr. A test should cover three things. An unknown smtp_security value should fail with that text and send nothing. A valid value should reach the client. An empty user should leave the vault unqueried.